When I build a package for a set of puzzles, it gets the puzzles and the game program. The English language model that sits beside the game is left out. Run from the package folder, the game then cannot rate any cryptogram and cannot give the solver's hint. When that model file is present next to the game program, the package should carry it too. The replace-confirmation question should list it as well when it is already in the target folder.

Today both PackageReplacements and BuildPackage build their source list the same way: the puzzles, then gameProgramPath. destinationsOf maps each source to its file name inside the package folder, and refuseDestinationsThatAreSources guards against a source being copied over itself. So the only files that travel are the puzzles and the executable. The game, though, reads the solver's language model from its own folder, and that file never gets copied.

I want one helper that both functions call, so the list used to ask about replacements can't drift from the list actually copied. I'd rather not hardcode the model's file name here. LanguageModel::FileBeside already says where the game looks for the model, given a folder. I'll pass it the absolute folder of the game program and add the result only when QFileInfo says it is a regular file. If the model is missing, packaging still works as before. The order is puzzles, then the model, then the game program, so the program still comes last. Because the model goes through destinationsOf and refuseDestinationsThatAreSources like everything else, an existing model in the package folder shows up as a replacement. A package folder that is the game's own folder is refused, as it already is for the program.

The header comment for BuildPackage needs to mention the model. The tests should pin down a game in a subfolder with a model beside it, and check that the package ends up with the puzzle, the model and the program. The existing executable check probably has to be limited to rows without a custom game path.